When someone hand-edits the settings file and adds a note after a value, such as "Ext=.jpg ; the format I use", the app reads the note as part of the value. Qt's own INI reader stops at an unquoted semicolon. An edited file should read the way it always has. Quoted values that contain a semicolon must keep it whole.

Today iniValueText walks the raw value character by character. It undoes quotes and backslash escapes and splits on unquoted commas, but it treats a semicolon like any other character. So ".jpg ; the format I use" comes back whole. Qt drops everything from an unquoted semicolon on, so our reading and QSettings disagree on the same file. The fix belongs in that loop: an unquoted semicolon ends the value, the same way an unquoted comma ends a list part. I would not strip notes with a regex beforehand, because that would have to understand quoting a second time. One subtlety: an unquoted part is trimmed, but a quoted part is kept as-is, so in "\"/tmp/a;b\" ; quoted" the blank before the note would stick to the value. Blanks right after a closing quote are layout, so I skip them there. The header comment on iniValueText needs a line about semicolons too.

The test should write a file by hand and check several cases. A plain value with a note should read as the value alone. A quoted value containing a semicolon, followed by a note, should keep its semicolon. A number with padding and a bare trailing semicolon should still read as the number. A comma list whose last part runs into a semicolon should be cut there. For the first three keys, I would also compare our result with what QSettings reads from the same file.